A MIDI track player today can only read a raw pointer and size that the caller hands it. The caller has to keep those bytes alive. That does not work for track media that lives in a loaded bank, because the bank can be unloaded while a player is still reading it. Players should be able to play a track's media through its media reference and hold that media for as long as they live. When the bank holding that copy is going away, every player reading it should stop at once, so nothing reads freed memory.

Right now `ZkMidiTrackPlayRequest` carries the media only as `media` and `mediaSize`. `CZkMidiTrackPlayback` copies the pointer into `m_media`, and `Create` passes the request's bytes straight to `m_schedule.Init`. Nothing ties the player to the lifetime of those bytes. The only protection is `StopPlayersOfMedia`, which matches on the raw pointer, and the owner of the bytes has to know to call it. For bank-resident media, what matters is which bank holds the copy, not the pointer.

I'll add an optional `mediaRef` to the request. When it is set, the player acquires the media through `ZkStreamRef::Acquire`. That call yields the data, the size and the `LoadedBank` that holds it. The player keeps the reference and the bank, and releases both in a new destructor. `Create` goes through a `TakeMedia` helper before the schedule is initialised. When there is no reference, the old path stays: the caller's bytes are used, and they remain the caller's.

I record the reference only after `Acquire` succeeds, so a failed acquire leads to no release in the destructor. A successful acquire with null data or zero size still gets released, because the reference is already stored. A request with neither a reference nor any bytes now fails creation instead of reaching `m_schedule.Init`. `MediaBank()` exposes the bank, so the manager's new `StopPlayersOfBank` can stop matching players with `kStopNow`. That function ignores a null bank, since null means the media is resident or the caller's.

Tests should check that acquire and release pair up exactly once, including on failed creation. They should also check that stopping by bank hits only players of that bank. Whoever unloads banks probably still needs to call `StopPlayersOfBank`, and I need to look at where that happens.